When a host shows the schedule list dialog, asks whether to save, and the person cancels, the host runs the same dialog object again. The list then opens at the top with nothing selected, and in a long schedule the person loses their place. It should reopen with the same row selected and the same top row. A copy of the dialog should keep that place too. Another schedule, or a new dialog object, should still open at the top. Also, the rule's property dialog opens in the middle of the screen even after the list has been moved. It should open centred on the list, kept within the work area.

Each DoModal probably rebuilds the rule list from scratch, so the list box comes up with the top index at 0 and no selection. That is correct the first time. It is wrong when a host runs the same CKwMaskScheduleDlg again after a save prompt the person cancelled, because the person was somewhere in a list of hundreds of rows. The property dialog has a different cause. Its template uses DS_CENTER, which centres it on the screen, so once the list has been dragged aside the rule's properties appear away from the list they belong to.

For the list, the place has to live in the dialog object: the selected row and the top row, plus which schedule they were for. Keeping it in something static would wrongly carry it over to a new dialog object. Recording the schedule means DoModal on a different CKwMaskSchedule opens at the top, as before. A copy of the dialog should carry the remembered place with it, so copying has to include these values. The stored place can also point past the end of the list if rows were deleted in between. A selection past the last row should become no selection, and the top row should be limited to the rows that exist rather than reset to 0.

For the property dialog, a helper called from CKwMaskScheduleEditDlg::OnInitDialog will centre the dialog on its GW_OWNER window. It will first move the dialog back inside the right and bottom edges of the SPI_GETWORKAREA rectangle, then inside the left and top edges, so a dialog larger than the work area ends up at its top-left. With no owner, the dialog stays where DS_CENTER put it. I prefer this to removing DS_CENTER, which would leave an ownerless dialog at the template's coordinates. The dialog is moved with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that its size, z-order and activation stay as they were.

In the test file I add two tests to ListDialogTest. The first stores 200 rules and builds a second schedule with 200 rules of its own. A small runOnce helper opens the dialog, records the selection and LB_GETTOPINDEX, can optionally move the list to a given place, and then clicks Exit. The test leaves the list with row 152 selected and row 150 at the top, then checks three things: the first run saw no selection and top 0, the next two runs see 152 and 150, and a copy of the dialog sees the same. It then deletes rows down to 100. After that the selection must be LB_ERR and the top row must be greater than 0 and at most 99. Finally, a fresh dialog object and the same object run on the other schedule must both open with no selection at the top.

The second test moves the list to three places: two offsets from the work area's centre, and one half the work area right and down from it, which pushes the property dialog against the bottom-right edge so the clamping is exercised. For each place it clicks Add, records the property dialog's rectangle, cancels, and exits. The expected position is computed the same way the helper computes it, centring on the list and clamping to the work area with std::max and std::min, which is why the file needs <algorithm>. The test first asserts that the list really ended up at the requested spot, so a refused move is not mistaken for a centring bug.

A SCOPED_TRACE on each case names where the list was, so a failure says which case broke. The comment above the test notes that DS_CENTER alone centres on the screen, both on Windows and here, so nobody mistakes that for the wanted behaviour.